Today the notes printed under a report page's CASE values are picked only by whether a Jc table is included. So a page can carry sentences about values it never shows, such as a capacity it does not print or DFN when DFN is absent. The notes should explain only the values that page actually shows, marks included, so readers are not confused.

Right now the model's ReportNotes() takes no argument and calls CaseValueNotes with jcTable fixed to true. The Word export passes format == 2 as that flag. So the drawn page and the exported page each decide which notes apply from a coarse flag rather than from their content. The rule I want is that a note stands only where a shown capacity carries its "*", an RMX its "≥", or DFN is on the page. That needs the shown values themselves, as text with their marks and their kind.

I am replacing the bool with a list of shown values all the way through. ReportNotes gains that list as a parameter. DrawFrame and DrawValueNotes in the report builder pass it down. WriteValueNotes receives what FormatPageShownValues yields. Every DrawFrame caller still needs a look, because they must now collect what their page prints. A test should pin down that an empty shown list yields no notes, and that an unmarked capacity yields no capacity note.